The silence search runs its pieces with its own hand-rolled worker loop, and it sizes that loop by the caller's requested job count. The shared slot pool always sizes itself by the machine's thread count. The silence search should be able to run on the shared pool while still honouring the job count its caller asks for.

At present SlotPool::prepare takes only a count. It makes as many ProcessSlots as QThread::idealThreadCount(), clamped between 1 and the count (with count floored at 1). SilenceFinder::start builds the same clamp by hand using its jobs argument, then runs its own threads, failure capture and stop flag. I want SilenceFinder to call mPool.prepare and mPool.run instead. To do that, prepare has to accept an explicit worker count. I am adding an int workers parameter. When it is positive it replaces idealThreadCount(); when it is zero or negative the pool falls back to the old behaviour. The result is still clamped to the range 1 to max(count, 1), and the local is renamed to slots so it doesn't clash with the parameter.

I chose a parameter over a setter or a separate overload so that every call site states its intent in one place. The other callers of prepare still need a look: the declaration in the header needs the new parameter, and probably a default of 0 so existing calls compile unchanged. Tests should pin down four cases: workers=0 uses the ideal thread count; workers larger than count is clamped to count; count=0 gives one slot; and a negative workers value falls back to the ideal thread count.